When the program folder cannot be written, settings end up in the temp folder. That folder sits below the user's cache and may be emptied at any time, so settings get lost. The wanted behaviour is a lasting, private per-user folder under $XDG_DATA_HOME, made if needed with access for the owner only. The temp folder should be used only when no such user folder can be had.

Today ProgramStart builds the data folder by calling ChooseDataDir with the program folder, then p.TempDir, then the Windows, personal, program-files and home folders, then "C:\" and "D:\". p.TempDir is also the fallback. So a read-only program folder almost always lands in the temp folder, because it is second and usually writable. The fix is to put the user's lasting folder in second place and drop the temp folder from the list. The temp folder then serves only as the fallback when no user folder could be made, and otherwise the fallback is the user folder too. I will move this into a helper, StartDataDir(ProgramDir, UserData, Info, Probe), in the module next to ChooseDataDir, so the choice can be tested without a real start. The user folder comes from a new GetUserDataDir that wraps PrivateDataDir and returns a Windows-style path with a trailing backslash. It returns an empty string when the folder cannot be made, and that empty case has to switch the fallback back to TempDir.

The test sets XDG_DATA_HOME to a scratch folder. It checks that GetUserDataDir gives "<data>/pelorin\" and that the folder exists with mode 0700. It then checks three cases. With a probe that rejects the program folder, StartDataDir picks the user folder. With nothing writable, it still returns the user folder. With no user folder and nothing writable, it returns the temp folder.